The logger service only serves Modbus. It has no ECHONET Lite support, even though users want to configure ECHONET Lite points in the settings file and have them served next to Modbus. A bad ECHONET section should be reported without stopping the service from starting.

Today LoggerService::registerRoutes takes no arguments and only calls _modbus->addRoutes(_router). The service holds a Router, a ModbusSetup and an HttpFront, and nothing for ECHONET Lite. To serve ECHONET Lite, route registration needs the settings, so I pass the parsed root object into registerRoutes. There it can be read for the ECHONET section and each error logged as a warning. Then I own an EchonetRoutes member whose routes are added to the router. If it fails to start, I log an error and keep going rather than abort, because Modbus should still work. I declare the member before _front so the HTTP front is destroyed first.

An edge case is the settings file. It can be missing, or it can parse to something that is not an object. readSettings should reject non-objects, and run should then pass an empty object. In that case ECHONET still gets a config, probably one with no points. The shutdown order also changes: _echonet->stop() runs after the front stops and before Modbus stops. Tests should cover four cases: a missing file, a top-level JSON array, a malformed ECHONET section that yields warnings while startup continues, and a failed ECHONET start that still leaves Modbus routes served.